Running plumet with a print-only option or a stray argument should answer at once and leave the caller's session untouched. `plumet --help` and `plumet --version` should print and exit 0. An unknown option, or an argument that is not a `plumet://` link, should print a clear error and exit 2. None of these should register the handler, write `mimeapps.list` or `plumet.desktop`, or leave a resident behind. Nothing pins this down today. A typo on the command line must never silently install or start anything.

The process tests in this fixture start plumet inside a scratch desktop session, `desk_`. They wait with `WaitExit`, read plumet's output from a file, and check `config/mimeapps.list` and `data/applications/plumet.desktop` under the session. None of them covers the trivial invocations. Those are the ones a user types by hand or by mistake. If any of them fell through to the normal startup path, it would register plumet or publish a resident in the user's real session. I want a test that fails on exactly that.

I need stdout and stderr separately, with an exit code and a bound on run time. So I use `zelmic_test::RunProgram` from the shared support header rather than the session's launch helper, and pass a limit of 5. A resident that never exits then shows up as a failure instead of a hang. I make the test table-driven over four cases: `--help`, `--version`, `--bogus` and `file.txt`. Each row gives an exit code and a substring expected in each stream. An empty substring always matches, so it stands for "no particular text required".

After each case I assert three things: `mimeapps.list` does not exist, `plumet.desktop` does not exist, and `desk_.PublishedResident()` is 0. That assumes the fixture starts with neither file present, which still needs a look. The `--version` row expects `PLUMET_VERSION` to be visible to the test build, probably as a compile definition, and that also needs checking. The error texts are pinned exactly, including the trailing newline, so the CLI's wording becomes part of the contract.